MIDI input handling acts on malformed or truncated channel messages. It can read controller or program bytes the message does not carry, and it passes other channel messages such as pressure on to the dump assembly. Channel traffic should be judged on its own bytes only, so fuzzed input does no harm.

Right now handleIncomingMidiMessage relies on the juce::MidiMessage helpers. It drops note on/off and pitch wheel. For controller 32 it takes getControllerValue as the bank, and for a program change it stores getProgramChangeNumber. Any other channel message, such as aftertouch or channel pressure, falls through to assembler.feed as if it were part of a dump. The helpers do not check the message length or the data bytes, so a short or malformed message can be decoded from bytes it does not have. A program number outside 0–127 also goes straight into currentProgram. With fuzz targets now driving this path, those gaps matter.

I will classify by the status byte instead. Anything from 0x80 up to but not including 0xF0 is a channel message and is consumed here, so the assembler never sees channel messages. A bank change needs type 0xB0, at least three bytes and controller 32. The existing bank > 3 rejection still covers out-of-range values. A program change needs 0xC0, at least two bytes and a number below 128, and I pass that value straight to selectProgram. Tests should feed truncated controller and program messages and pressure messages, and check that neither the state nor the assembler reacts.